Some writers need each input line split into a fixed number of comma values exactly as they appear, keeping blanks and quotes, with the last value taking the rest of the line, commas included. Today's comma splitting cleans values up, pads missing ones and drops extras. A line with too few commas must be reported, not padded.

The existing SplitCommaList takes its values from one line only. It strips blanks and quotes, lets an unclosed quote run to the end of the line, makes missing values empty and ignores extra values. That suits record readers, but a writer that handles the raw text itself loses what it needs. It can no longer see spacing or quotes, and it cannot keep the tail of the line intact. I could add a mode flag to SplitCommaList, but the contract is different. Here a short line is a failure, not a line padded with empty values. So I add a separate function that returns an optional vector. It is nullopt when the line has fewer than count - 1 commas. The header also needs <optional>.

The function finds count - 1 commas in turn and gives the rest of the line to the last value. The edge cases are a trailing comma, which gives an empty last value, and an empty line with a count of 2, which has no comma and gives nullopt. Quotes count for nothing, so a comma inside quotes still splits. The tests should pin down that blanks and quotes are kept, that the last value keeps its commas, and that a line one comma short gives nullopt.